The shell host's first paint has to wait for the font configuration to load, because its bars draw text. That load runs only after the X connection and the shell's set-up, so it delays the first frame. The wait should overlap that other start-up work.

The host's main begins by keeping Qt's X11 platform off OpenGL. It then connects to X and sets up the shell. Font configuration is loaded lazily, the first time text is laid out for the bars' first paint, so it sits on the critical path after everything else. Nothing else in start-up depends on it. The work can start at the very top of main and finish on its own, beside the X connection and the shell's set-up.

The launcher's main gets the same treatment, since the engine's first frame also draws text. I'm using one shared helper, FontConfigWarmUp, held as a const local for the whole of main. It probably begins the load in its constructor and settles in its destructor, and that needs checking so that no thread outlives the application. If the warm-up is still running when the paint asks for fonts, the cost should be a wait, not a second load. The first-frame benchmark, which can compare two builds, should show whether the first complete frame arrives sooner. No picture or behaviour test needs to change.